The byte-access header still declares Spanish-named integer helpers (LeeEnteroLE, LeeEnteroBE, EscribeEnteroLE, EscribeEnteroBE). They only forward to the ByteView/MutableByteView read and write methods. Callers should use those methods directly, so the API has one way to read or write an integer.

Today the header declares LeeEnteroLE, LeeEnteroBE, EscribeEnteroLE and EscribeEnteroBE, commented as "the image-format helpers under their own names". Their definitions in the implementation file do nothing but call ReadLE, ReadBE, WriteLE or WriteBE on the view with the same position, value and width. The header already has WriteU32-style inline helpers over the same methods. So these four are a second spelling of the same operations, and every reader has to check that they add nothing. I'm deleting the declarations here and the definitions next to them rather than keeping them as deprecated aliases. They carry no behaviour of their own, so keeping them only prolongs the duplication.

LeeNombre and the other name and text helpers stay, because they do real work. Any remaining caller of the four has to be rewritten to call the view method directly. I still need to search the whole project for them, since a missed caller will fail to compile. No new test is needed: the existing ByteView read/write tests already cover the behaviour, and a clean build confirms that no caller was missed.